The per-row pass/fail enum has a name general enough to clash with a verdict for a whole log or other verdict concepts. It needs a name that clearly means one row's verdict. Callers also need to edit a log's stored points in place, which today is read-only.

Today the header declares `Verdict` with None, Pass and Fail. Each `LogPoint` carries one, `pointOf` fills it from the row's text, and the summary and decimation code read it. The name says nothing about scope, so it probably collides with, or blocks, a verdict type for a summary or a whole file. Wrapping it in a namespace or nesting it inside `LogPoint` would also work. But a plain rename to `RowVerdict` keeps every use flat and readable, so I prefer it. Every use has to follow: `pointOf`, `rowSummary`, `outsideBefore` and `Decimation::catchUp`, plus anything else that still spells the old name.

The container only hands out a const reference to `points_`. I am adding a non-const overload of `points()` so callers can adjust points in place. That reference also lets callers resize or reorder the vector. Code that keeps row counts, such as the decimation's count of rows already taken, probably assumes appends only, so that needs a look. Tests should pin down two things. Parsing "pass" and "fail" in any case still yields Pass and Fail. An edit made through the mutable `points()` shows up through the const view.